When the plane is panned extremely far and then zoomed in, so that the origin sits around 1e17 units or more from the view, the contour shading no longer reliably covers the view. Gridlines and axis marks can also go missing or land in the wrong place. The view should stay fully built, with the work bounded by the view's size, however far away the origin is.

Today the box, tick and label loops ask stepsWithin for a StepRange of indices, first to last. They then rebuild each position as origin plus delta times the index, for example cy + ty * s * i. The counts come from countBelow and countUpTo as long long. Two things break for a far origin. First, a bound near 1e31 does not fit in a long long, so the conversion is undefined and the count is garbage. Second, even near 1e17 both cy and ty * s * i are huge and nearly cancel. A double can hold only a few digits below that magnitude, so the rounding error in each product is comparable to a box or tick spacing. Boxes overlap or leave gaps, and rows can drift out of the view.

Instead of indices, stepsWithin should return the position of the first step inside [lo, hi], the delta, and the number of steps. Callers then compute each position as start plus delta times a small k. The large cancellation happens once, inside stepsWithin, and every later position is offset from a nearby value. The counts become double so they never overflow. The steps still have to be capped by how many fit between lo and hi, and an empty or negative count must give zero steps. The tick loops used index i + 1 while starting from p0 = ox + 50s; with a position-based walk that offset disappears. walkGridlines probably walks the same way and needs a look. Tests should use translations of 1e12, 3e17 and 1e31. They should check that the shading covers the view (more than 100 × 100 boxes), that every box stays inside the view's margins, and that the gridlines exist without exceeding a view's worth of rows.